Splitting a file into parts gets very slow when many sound packets arrive between video packets, for example with several audio or subtitle streams, or a long stretch where the video is sparse. Every sound packet makes the splitter rescan and reshuffle its whole backlog of waiting packets, so the work grows roughly with the square of the backlog. The output must stay exactly the same: the same packets in the same intervals and parts. Only the cost per packet should drop.

Right now every non-video packet goes onto `pending_`, and then `settle()` walks the whole vector. It hands over each entry whose time is unknown or earlier than `lastVideo_` and removes it with `erase` from the middle. This happens after every packet, sound or video. `lastVideo_` only moves when a video packet arrives, and each video packet is followed by a settle. So between two video packets `pending_` holds only entries the video has not yet passed. Rescanning them after a sound packet finds nothing new except the packet just appended. The scan is wasted work, and the mid-vector erases make the cost worse.

My plan is to decide about an arriving sound packet right away. If its time is unknown or already behind `lastVideo_`, I call `assign` directly and propagate any error. Otherwise it goes into `pending_`. `settle` gets a flag saying whether the video moved. Only then does it sweep `pending_`, which it does in one compacting pass with `resize` at the end instead of repeated erases. The step that places completed intervals runs in both cases, as before. Because of the invariant above, the order in which packets reach `assign` should not change.

The error path needs care. Today a failing `assign` drops that packet from `pending_`, keeps the rest and returns the code. The compacting loop has to match that: after an error it stops assigning, keeps all later entries, does not keep the failed one, and then returns. A test should feed several audio packets per video packet, with some times unknown and some later than the video. It should check that the packet-to-interval placement is unchanged, and that after a failing `assign` the remaining packets are still pending.